The maroon styling of the stock pictures (milling and lathe stock lines, volume lines, dimensions shown) is written out twice: once on the stock page and once in a separate program that renders the same pictures. The two copies can drift apart. Both places should get the styling from one shared place, so the pictures always look the same.

The stock page's constructor keeps its own kGranate colour and a local Preparar template. That template sets the line colour on the TEspacio and TCilindro parts and turns dimensions on. The constructor also sets the TCubo colour on the milling picture by hand. The other program has its own kGranate and a Preparar that does the same thing. Its version also takes a flag for setVerEspacio, and it sets the cube colour inline too. So the same setup is written twice, and a change to one copy would silently skip the other. I'll move the styling into the module that already holds MostrarMaquina and MostrarBruto, as PrepararBruto overloads for TBrutoFresa and TBruTorno. Only the milling overload colours the cube, because the lathe picture has no TCubo. A shared helper template, kept private, handles the space and cylinder.

I'm leaving the volume toggle out of the shared function. The page never set it, and only the other program switches it, for its first picture only. That program now calls setVerEspacio itself after PrepararBruto. The page then just calls PrepararBruto on fresa_ and torno_. A test should check that both pictures come out maroon with dimensions on, and that the milling cube is maroon too.